The CSV export has several problems. It prints CTD readings as long doubles ("2.0199999809265137" instead of "2.02"). It mixes a full ISO timestamp and a bare time of day in one column. It labels the frame total and window count columns as rates per second, which they are not. It says nothing about how old the GPS fix behind each row is. It also leaves out the multi-element particle events entirely, though the NetCDF export now carries them. The CSV should match the NetCDF content, give readable values, and deliver its files complete or not at all.

Today `CsvExporter` owns a single file. `Begin` creates `path_ + ".partial"` and `Finish` closes and renames it. `Discard` and the destructor unlink the partial file, or the finished one. `Write` builds each row in a stack buffer. The second column comes from `FormatIsoUtc(epochSeconds, timeOfDay)`. When there is no date, that function quietly drops to "hh:mm:ssZ", so one column holds two kinds of value. Every real goes through `PutReal`, which hands the double to `std::to_chars`. A reading that arrived as a 32-bit float and was widened to double therefore comes out with all its spurious digits.

The number formatting is the easy fix. If casting the value to float and back gives the same double, I print the float with `to_chars`, which yields the float's shortest form. Otherwise I keep the double path. Values that really are doubles, such as latitude from the GPS parser, generally fail the round trip and keep full precision. Missing values stay empty because the `IsMissing` check runs first.

For time I split the column in two. `FormatIsoUtc` takes only epoch seconds and returns empty when they are missing. A separate `FormatTimeOfDay` formats the time of day on its own. I take the time of day modulo a day and fold negatives back into range. The "hh:mm:ss[.mmm]" part moves into a shared `PutClock`, so both formats agree on how milliseconds are printed. The header gains `utc_time_of_day` and `gps_fix_age_l_frames`. The fix age is another real, written first in the real-value loop, and that loop's order has to match the header exactly. The buffer comment is updated from 14 reals to 15; 2048 bytes still covers it. I rename the two count columns to `frame_total_counts` and `window_count_counts` because they are counts, not rates.

The events go to a second file named from the rows path with `ExportPath(path, "_mep.csv")`. It has its own header: frame index, element, time stamp, duration, size, flag and partial. A partial event never received its time stamp, so that field stays empty and the partial column reads 1. With two files, the hand-rolled partial, rename and unlink logic would be duplicated. Instead I use the shared `ExportFile` helper that the stage code now provides. It keeps the first error, writes to ".partial", and only renames on `Commit`. `CsvExporter` then holds `rows_` and `events_` and no longer needs `failed_`, `finished_`, its own partial path, or the `unistd.h` include. The destructor goes too. I still need to confirm that `ExportFile` cleans up an uncommitted partial when it is destroyed.

The all-or-nothing rule shapes `Begin` and `Finish`. If the events file cannot be created, I discard the rows file too. In `Finish`, I commit rows and then events. If either fails, I report the rows error when there is one, otherwise the events error, and discard both. That is only correct if `ExportFile::Discard` also removes a file that was already committed, which its `committed_` flag suggests but I need to check. Otherwise a lone rows CSV could survive a failed events commit.

Tests should pin down several things. The exact header row, with its conductivity variant per CTD model. A float-origin reading printing as "2.02", and a double-only value keeping its digits. A row with only a time of day, where the ISO column is empty and the time-of-day column is filled. The fix age agreeing with the expected row. The `_mep.csv` contents, including partial events with an empty time stamp and a 1 in the partial column. Finally, that after a forced failure neither final file nor any ".partial" remains.